While a data script runs, the host has no idea how many rows each table holds, so it cannot show real progress for long tables. The host should be able to choose how each table's row count is found before its rows are scripted. The count is used only for progress display.

RunOwner builds a fresh RunContext for every run in MakeContext. It copies in opts_, working_ and the callbacks, so anything a run needs has to live on the owner first. The host can set read-only mode and the auto-start path, but it has no way to say how row counts should be learned. The scripting side is gaining an EstimateRows that reads ctx.rowEstimate, so the owner needs something to hand it. I am giving RunOwner an int rowEstimate_ that defaults to 0, with a SetRowEstimate(int) setter beside the other run settings. MakeContext then copies it into ctx->rowEstimate. I am keeping it a plain int mode, like the other option fields, rather than adding an enum here. The mode probably picks between no count, the statistics catalog, and COUNT(*) using the table's condition.

The setting applies to the next runs only; a run already going keeps the value it was built with. Because the default is 0, existing callers probably see no change, but what 0 means inside EstimateRows still needs a check. A test should set each mode and confirm the expected counts reach the host's RowsBegin. With a where condition, the catalog mode should give no count, since the catalog cannot account for the condition.